Importing a file still converts a text with non-ASCII characters to UTF-8 afresh on every line, though the same name usually repeats on each line. Bound lines should cost no allocation. The file's opening comment is also garbled mid-sentence and should say this plainly.

The opening comment of the import file breaks off in the middle of a sentence: "A line the database, the" is glued onto the remark about remaking indexes. I put that remark back after the sentence about refused lines. I also add a short paragraph saying a line travels through views and buffers kept from line to line, and that a bound line allocates nothing. That claim is not yet true. PreparedInsert::bindText copies ASCII into the column's reused buffer, but any other text calls toUtf8 on every row.

So in PreparedInsert I keep, per column, the last text that was converted. A non-ASCII value is converted only when it differs from that text. An ASCII value clears it. A test should run one insert over a mix of repeated, changed and cut values, including a value that is cut, and an empty one that lands as NULL, and check that each row keeps its own text.